The wall schemes draw a force arrow at the foot of the wall, labelled with N_2d, even when the check stopped before it computed the design loads. A wall stopped by slenderness, or a continuous wall whose slabs have no moment of inertia, shows a foot arrow reading "0,00", which looks like a computed result. Where the check never reached the loads, the scheme should draw no foot arrow and no number. The loads as entered should still be drawn. A completed check should keep its foot force exactly as it is today.

The scheme probably takes the foot force straight from TCalcResults::N_2d. A value-initialised record holds 0 there, so a stopped check and a computed zero look the same, and the drawing prints "0,00". The results record needs to say which parts of the check actually ran. The plan is a Reached bit set next to Error, with a part for design loads that the calculations set once N_1d, N_md and N_2d are known (N_Sd in the basement case). The drawing then shows the foot arrow only when reached(cpDesignLoads) is true. The same bits can let the reports print a dash for f_k and gamma_m when they were never computed.

Gating on Error != 0 looks simpler but is wrong. Some stops come after the loads are known: the basement wall sets N_2d and then may return with an annex error. The order of stops also differs from case to case, so I would rather have each calculation mark what it reached. A NaN sentinel in N_2d would leak into every formatter and comparison.

In the tests, the Results(n2d) helper builds records by hand. It must now set Reached to cpDesignLoads, or every existing scheme test would lose its foot arrow. The new test should pin down three situations:
- A computed wall draws three force arrows and its N_2d text once.
- With h = 700 on a 25 cm wall (700/25 = 28 > 25) the error is ceSlenderness. That scheme draws two arrows, N_0d and N_sl,d, shows "50,00" once, and contains no "0,00".
- The default continuous wall without joint inertia stops with error 12 and draws only the N_0d arrow, again with no "0,00".

I count the arrows as seven-point polygons filled in the force colour.